When the theory is shown over a picture, its legend does not hold up. Long legend lines are not fitted to the part of the picture in view, so they can run past the visible edge. The legend can also sit on top of the marks' own labels. Nothing outside the overlay can ask where the legend ended up, so a test cannot check that its text really appears in the panel, on screen over a 3D frame such as the Brewster and Malus windows.

What is wanted: a legend broken to the width in view and placed clear of the widgets over the picture and of the marks' labels. `legendRect()` should report the legend's box, and be empty while no legend shows.

Today `legendRect(QSize size)` takes a size that the caller has already worked out. It places a box of that size in the visible part of the picture, away from the covered areas (a label, a control panel). The lines are used as they stand, so one long line makes the box wider than the view. The marks' labels are not among the areas the legend avoids. Each paint repeats this work, and callers cannot query the box afterwards.

I will turn the legend's layout into something that depends on the marks. It breaks lines at spaces to the visible width, indents the rest of a broken line, and places the box. The result is cached with the visible rect and covered list it was made for. To tell whether the marks are new, I will count the marks made instead of comparing `OverlayMarks` values. A placement helper, working per set of marks, does the layout. `legendRect()` then reads the cached box and returns an empty box when the theory is hidden or has no legend. `paintTheory` will take the area being painted, so it can probably skip marks whose outline, widened by their pen's reach, cannot touch that area.

Edge cases: a single word wider than the view stays whole on its line. When no spot fits the whole box in view, the legend goes where at least its top-left, and so its first lines, is visible. Failing that, it falls back to the top left. A test should open both windows with their own theory shown and check three things. The box is non-empty and inside the panel. Its interior holds enough magenta text pixels in the overlay image. Most of those pixels are also on screen. The test should restore the overlay's own provider, not null.